Form design files, fonts.conf and SQL scripts are found through source-tree paths that are fixed at build time. That means the login dialog and the other forms only load when the program runs from the build checkout. They should load from the installed data folder instead, so an installed copy works anywhere.

Right now the frmLogin constructor hands SetDesignFile the string QV_ADMIN_SOURCE_DIR "/core/frmLogin.frm". That is a compile-time concatenation pointing into the source checkout. Every other form uses the same pattern: frmAbout, frmKonfig, frmStart, frmMDI, frmUser, wizNewDB, frmAddWinUsr, the kvctl2 message box, the fonts.conf lookup and the SQL script copy. Once the binary is moved off the build machine, none of them find their files. I'm replacing each of these with one runtime lookup, rt::DataFile, taking a relative name under a data root, and including runtime/DataFolder.h where it is used.

The names become flat per component, like "qvadmin/frmLogin.frm", instead of the core/ or main/ source subfolders. The install layout therefore has to gather the .frm files under qvadmin/ and kvctl2/, plus fonts/ and sql/. The build rules probably need a look so that step happens. The QV_FONTS_CONF environment override stays first. A test should check that frmLogin resolves its design file under the data folder, not the source directory, and that it still loads its controls.